The bank history has no record of how each bank entered the library. A listing shows only the id, time, source and first names. Users want each bank to also carry the action that produced it, such as "added". It should appear in both the plain listing and the JSON output, so the history is easier to understand.

Right now `add` calls `library.record` with the records, the absolute path of the file and the format tag "tarnwick-syx", and nothing more. So the stored bank only knows its source and when it was recorded. `banks` prints id, when, source and the first names, and the JSON carries id, source, when, program and first. To show why a bank exists, `record` needs a fourth argument. From `add` I pass "added". `LibraryBank` needs an `action` field that `banks()` fills from storage. That means changes in the library code and probably in its schema, and existing rows will have no value.

In the text listing I print the action before the source, followed by a space, and only when it is non-empty. That way older banks without an action still print cleanly with no stray space. In JSON I always emit "action", which may be an empty string. Tests should check that an added file lists "added" in both outputs, and that a bank with an empty action prints the same as it does today.